The snapshot viewer's image command can overwrite the engine's built-in colour names. If a type colour that uses a built-in name such as "orange" gets a different value, the command redefines that name. The background, the box and other types that share the name then change colour as well. If the type list is one longer than the defaults, every entry is redefined. Custom names that change value are defined but never assigned to their types.

The atom size has its own problem. Setting it alone sends an empty diameter text. A size typed in the toolbar should be sent whatever its value, 1.0 included.

The command builder treats the type colour list as something to restate. A value change on an entry emits a " color name r g b" definition under the entry's own name, even when that name is one the engine already knows. With ljDefaults, changing entry 7 to orange's value gives " color orange …" and no acolor. The output also depends on list size. One extra entry makes every one of the 17 entries get a definition, from red through darkgray to white, before the two acolor assignments. That is noisy, and the background and box can use these same names, so a definition meant for one type can recolour them too.

The rule I want is based on the name, not on whether the value matches a default. A name in the engine's colour list is never redefined, whatever value the entry holds. That list is what the core imagecolors header provides. The type is simply assigned to that name with acolor, and it only gets one where the cycled default would differ. So skyblue at index 0 with 20 types yields " acolor 1 skyblue acolor 17 skyblue", and orange stays silent. A custom name like "mytype" is defined once and then assigned to every type that cycles onto it: entry 7 gives " color mytype … acolor 8 mytype". I prefer this to keeping the value-compare logic and special-casing the background's name. Any known name might be shared, and the viewer already shows a known name's own colour when the user types it.

For the atom size, the builder currently emits the diameter text when an atomSize is set, even if that text is empty, which produces a stray "  ". The better decision is whether the user actually typed a size in the toolbar. A typed size of 1.0 must still go out as " adiam 1 0.5 ". An atomSize of 1.5 that was not typed, and so sizes nothing, must send nothing, even though an adiamText happens to be present. The typed size also has to win when elements cannot size every type. In the metal case with an unmatched mass of 300, both types now get adiam 0.5 instead of the partial element diameters 0.75 and 0.94.

Several things have to follow from this. The typedAtomSize field must be carried in the params and set by the toolbar. The gather step that works out diameters from engine facts needs a look so the typed size overrides element diameters when one type matches nothing. The colour dialog should probably rename a row whose channels drift from its known name's colour, so that a known name always means the engine's colour.

The tests should pin down several cases. The two atom-size rows cover a typed 1.0 being sent and an untyped size being dropped. For colours, a custom name must produce exactly one definition plus its acolor, and an entry with a known name, like orange or skyblue with a different value, must produce zero " color " definitions and only the acolor lines. With one extra custom entry the result should be one definition and exactly two acolor assignments, 17 mytype and 18 red. The existing empty-list case must still not crash. Across the engine's whole name list, no " color <known> " may ever appear.